When the tests are built against an object whose UDP server address the build chose (something other than 127.0.0.1), the test for that build only compares the header's address string with the expected one. Nothing checks that init_UDP_client really aims its startup datagrams at that address and port, and that it fills the server address correctly. The test should call the client set-up and verify where every datagram would go and what it carries. No datagram may actually leave for that foreign address, and the tests' own loopback traffic must keep working.

Today ServerAddressIsTheOneTheBuildChose only asserts that UDP_SERVER_ADDRESS equals EXPECTED_UDP_SERVER_ADDRESS. Its comment says the client aims at that address, "checked by the sends above". Those other sends all talk to 127.0.0.1, though, so the object built with the chosen address never has its init_UDP_client exercised. I can't just call it either: the client sends its startup word repeatedly to the build's address, and those datagrams must not go onto the network.

So I will define sendto myself in this test program, inside the same EXPECTED_UDP_SERVER_ADDRESS guard, so that it takes the C library's place for the whole program. Datagrams addressed to AF_INET 127.0.0.1 are passed on to the library's sendto, found once through dlsym with RTLD_NEXT. Every other datagram is copied into a held list along with its target, and its full length is reported back as if it had been sent. I prefer this to a linker wrap option because it needs no build change. I also prefer it to a real listener, since nothing can listen on a foreign address anyway. This needs dlfcn.h and vector included.

There are some edge cases in the interposer. If the address pointer is null or shorter than a sockaddr_in, the target stays zeroed and is held rather than sent. The test must also assert that the expected address is not loopback. Otherwise my sendto would let those datagrams through and the test would quietly send real traffic.

The test clears the held list and fills the server struct with 0xAB bytes, so that any field init_UDP_client leaves untouched shows up. It then captures stdout around init_UDP_client on a fixed port. The output should be twenty "ret = 2" lines, probably the reported send size of the startup word. The struct should end up with family AF_INET, the port, and inet_addr of the expected address. There should be exactly twenty held datagrams, each aimed at that address and port and each holding the UDP_STARTUP_WORD bytes of UDP_STARTUP_WORD_SIZE length.

Finally the test calls close_UDP_client with stderr captured so its messages don't clutter the run. I update the test's comment to say the twenty datagrams are held, not sent. Whether other tests in this program depend on sendto behaving exactly like the library's for loopback still deserves a look. The pass-through should keep that unchanged.